When a GtkSourceView language context's start opens with an optional group that has a style of its own through a start sub-pattern, the converter loses that colour. The usual case is a key's language tag, as in `Name[de] = ...`, where the tag `[de]` should be coloured as a label. Today the whole start just opens the scope in the scope's own look. The bracketed tag should keep its own colour, and only the rest of the start (`=` and what follows) should open the scope. When the tag is absent, the line should still convert correctly. The report should say that this part of the start was approximated.

At present a scope's start is a single token that opens the scope, and the scope takes its look from that start. A `sub-pattern="1" where="start"` include with its own style-ref has nowhere to go, so the leading `[de]` is swallowed into the scope's colour. The existing test already covers a keyword that keeps its look through sub-pattern 0. I am widening it to cover a start's sub-patterns in general and renaming it to match.

My plan is to handle only the one shape that maps cleanly: the start pattern begins literally with `(group)?`, possibly after a `(?i)` prefix, and sub-pattern 1 is styled. In that case the group becomes a small list of its own in the sub-pattern's look, matching the group followed by a lookahead on the rest of the start. The scope's start is then cut down to the rest. I bail out and keep today's behaviour in several cases: the rest is empty or may match empty, the group may match empty, the rest cannot be made non-capturing, the group is not a valid regex, or the look is plain. I only try this when the scope has exactly one start token. The new list then has to be linked to the scope's tokenset, probably through a map kept next to `closeWithParent_`, so that it gets placed before the scope where the parent's alternatives are written out. That wiring still needs checking.

The test adds a `value` context with start `(\[[a-z]+\])?\s*=` that includes a string. For `Name[de] = 'x' [y]`, `[de]` should come out as Label. The scope should begin at ` = `, the string should be coloured inside it, and the trailing `[y]` should stay in the scope's colour rather than being taken as another tag. For `Name = [z]` without a tag, the scope should still open. The report should carry "t:value: approximated: sub-pattern 1 of the start is a match of its own".